Several whole-run test files each repeat the same setup. Each one defines its own path to the shared data folder. Each spells out the arguments for the real traps recordings (width, height, slice count, frame count, path pattern). Each builds a synthetic recording option by option and checks that generation succeeded. The threads test also has its own loop that reads every output file and compares it file by file. I want that setup written once and shared, so the test files only say what they test. A change to the recordings then has only one place to edit.

Today the thread-count test keeps its own `kSharedData`. It has a `filesBelow` that reads every file under an output folder into a `std::map<std::string, std::string>`. For the real recordings it loops over tuples of name, size and frame count and assembles "-w", "-h", "-sc 5", "-c" and "-p" by hand. Its `synthetic` helper fills a `SynthOptions` field by field and calls `generateRecording`. It checks that call with `EXPECT_TRUE`, then rebuilds the same command-line words from those fields. The stack-file test repeats the option filling with `ASSERT_TRUE`. The events, end-to-end and units tests carry near-identical copies of this setup, so the duplication is across files and not local.

I plan to move all of this into a shared support header next to `run_capture.h`. It will hold the shared-data path and a `realWords(name)` that gives the arguments for a named traps recording. It will hold a `synthOptions(pattern, width, height, slices, frames, seed)` that fills the common fields, and a `generated(options)` that writes the recording and returns the words to run it. For outputs it will hold a `FileBytes` type and an `expectSameFiles` comparison. The tests then include that header and drop their direct `synth/synth.h` include.

One point needs care. The old code failed generation differently in different places: `EXPECT_TRUE` in `synthetic`, `ASSERT_TRUE` in the stack-file test, and a stored flag in the end-to-end fixture. A shared helper must report failure through gtest itself, with the reason attached. Otherwise a silent failure only shows up later as a confusing mismatch. The stack-file test still sets format, bits, channels and trap pairs on top of `synthOptions`. So the helper has to accept a modified options object, not only build its own. That test still reads `options.pathPattern` afterwards, so the helper must fill that field too.

The real-recording table shrinks to just names in the threads test. The frame count and image size now come from `realWords`. The end-to-end test still needs the frame count to count " Finished" lines, so it keeps a name-to-frames pair. Its `countOf` probably moves to the shared support as well, since it no longer defines it locally. That test's `words` from `realWords` must still produce "-sc 5" and the same pattern. Otherwise the byte-for-byte references would shift.

For the per-thread comparison I will replace the repeated `<< name << ", " << threads` suffix with one `SCOPED_TRACE`. That keeps the context on every expectation, including the ones inside `expectSameFiles`. That helper must keep the old semantics. It should flag a size difference, report a path that is missing from the second run, and report bytes that differ, naming the path each time. Whether it asserts or only expects on a missing file matters less than naming the path.

The missing-slice case in `synthetic` removes a file after generation. The words must still describe the full recording so the run sees a gap. Returning the words from `generated` before the `fs::remove` keeps that behaviour. The tests themselves should still pin the same things as before: status, console, reasons and every output file, identical for 1 and for 2, 3 and 8 threads. The end-to-end references should stay unchanged, which confirms that the shared words match the old hand-written ones.